The type registry spells out its record types twice by hand: in the group table, which lists eight groups by name, and in the slot enum beside it. Adding, removing or reordering a record type means editing both in step, and nothing stops them from drifting apart. The group table should follow the project's single list of record types. It should still give one group per slot, keep the text type first and the stream type where it has always been, and register in the same order. Existing slot indices and registration behaviour must not change.

Today the registry file holds `groups` as a C array of `kTypeSlotCount` entries of `TypeDescriptor[3]`. A `QN4T_GROUP` macro fills each group with a descriptor, a cast entry of its own name and an all-null end record, and `QN4T_RECORD_GROUP` pulls the mangled and readable names from `RecordTypeNames<R>`. The eight initialisers are written out in slot order by hand. `RegisterModuleTypes` walks the slots and passes each group to `RegisterType`, which links the groups in place. The header is changing at the same time. Its per-record enumerators and `SlotOf` specialisations give way to `kCharSlot = 0`, `kStreamSlot = 3`, a count worked out from `kRecordTypeCount`, and a `record_slot(index)` function that places record `index` behind the text type and steps over the stream slot. That makes the hand-written list here the last place that names each record type.

I can't keep a brace initialiser in positional order, because the stream sits between the second and third records. So I'll build the table in a constexpr function. I'll replace the macro with a constexpr `group(mangled, readable)` that returns a `std::array<TypeDescriptor, 3>`. A `module_groups` function, templated on an index sequence over `kRecordTypeCount`, will set `kCharSlot` and `kStreamSlot` explicitly. It will then fold over the indices and assign each record's group at `record_slot(I)`, with the names coming from `RecordTypeNames<TypeAt<I, RecordTypes>>`. The header already points the slot arithmetic at the record list, so this way the table and the slots read from the same source. A second list or a static_assert cross-check would only keep the duplication around.

The groups must stay writable, because registration links them in place, so `groups` stays a non-const global. It is still filled at compile time, and I'll note that in a comment so nobody marks it constexpr. Moving from C arrays to `std::array` means `RegisterModuleTypes` has to pass `groups[slot].data()` instead of letting the array decay. `group` and `module_groups` must be constexpr-evaluable, which depends on `RecordTypeNames<R>::mangled.c_str()` being usable in a constant expression. I expect it is, since the old aggregate initialiser used it the same way, but I'll confirm once it builds. I'll pull in `<array>` and `<utility>`.

For edge cases: `record_slot` assumes at least two records precede the stream. With fewer, the stream slot would fall past the end of the table and leave a hole, so the value-initialised group in the slot left unfilled would stay all null. That should probably be asserted somewhere, though not necessarily in this file. Every slot other than the two fixed ones must be hit exactly once by the fold. That holds when `kTypeSlotCount` equals two plus the record count and `record_slot` is injective, which it is by construction.

A test should pin down that `TypeTable[slot_of<R>]` resolves to the descriptor named for R, for each record type. It should also check that the char and stream slots carry "_p_char" and "_p_gzFile", and that registration order through `TypeRegistryHead` and `prev` matches slot order as before. The test already in place that uses `kHealingSlot` needs to move to `slot_of<qn4tGeneric_Healing_Details>`.